Memo and picture columns in the grids cannot be read properly. A memo shows only what fits in its cell, and a picture shows as raw bytes, so there is no way to read a long text or look at an image. This applies to the main window's grid and to the lookup grids in the edit form. What is wanted is that clicking such a cell opens a window showing the whole content. A memo should be editable, with the change written back to its row. A picture window should follow the current row. Unsaved memo edits must not be lost silently when the view closes or the application exits.

Today the view, a TDBDataSet that also serves as IStructureView, knows each column's structure type only through its tree item. A file-local helper, TableOfColumn, walks from a field's item through its "Fields" folder to the table node. A grid cell click does nothing special, so memo text and picture bytes reach the user only through the cell itself. I want the view to own a set of content windows, at most one per field, opened by OpenContentWindow(column, over). A memo window reads its full text by the row's key and saves it when the window closes. A picture window tracks the current row. Other field types open nothing.

The opening logic has to tell a memo from a picture and find the table the column belongs to, so it can build a read statement. For that I am making TableOfColumn a static member instead of moving it into yet another anonymous namespace. TRowStatements gets a Read that locates the row the way Update does and selects a single qualified field. I keep QPointer entries in contentWindows_ so that a window the user closes just becomes null and does not dangle. ForgetContentWindow clears the "open" mark on the field's tree node, which NodeOfField finds.

The lifetimes take care. Windows must close while their rows still exist, so I override DoBeforeClose to call CloseContentWindows. That function returns false when a memo could not be saved and its window stays behind, detached. The main window's closeEvent asks first and ignores the close once if a window stayed. The edit form's done closes the lookup views' windows before the dialog ends. The destructor saves nothing, because the rows are already gone by then. It disconnects each window from the view before deleting it, so no callback reaches a view that is being destroyed. Both grids route OnCellClick to OpenContentWindow, and a lookup section guards against its view being gone.

Tests should pin down several things. A second click on the same field reuses the one window. Closing the dataset with an edited memo writes it back through the Read and Update key. A failed save makes CloseContentWindows return false and keeps the application open once. ContentWindowOf should return nullptr after the user closes a window. Read should name an unknown field before it builds any SQL.